A pending restore reports as "kept" a note typed since the update even when its text is the same as the backup's. Only notes that really differ from the backup should count as kept, so the count shown after a restore is accurate.

During the pending pass, copyBackupIntoState walks each backed-up note joined to the current one and decides whether the current text is user work to keep. The test that covers this blanks every note except F2, so the only note it leaves with the backed-up text is F2's, which it leaves untouched. The restore code is being changed so that the notes query reports two things: whether the backed-up text differs from the current text, using IS NOT with COLLATE BINARY so NULLs and case are compared exactly, and whether the current note holds more than blanks. A note that equals its backup then counts neither as kept nor as overwritten. keptNotes is being redefined as written since the update and other than the backup's.

I plan to adjust this test so that F1's note holds what I take to be the backup's own text, "saved F1". That value probably matches what seedAndBackUp writes, and I need to confirm it. F2 stays as it is and every other note gets a blank. The test should then check that F1 is not included in the kept notes, and that it still reads the saved text once the restore finishes.